There is no reliable way to tell whether a dialog's editing history sits at the state it had when the project was saved. An undo followed by a new edit can leave the undo index at the same number while the content differs. A stable identity for the current step is needed so that unsaved-change tracking stays correct.

Today `UndoBuffer` only exposes `GetIndex`, the record count and the records by position. Comparing the index against a value remembered at save time is not enough. Recording a step removes every record from the index on and appends a new one, so after an undo and a fresh edit the index can match the saved value while the step is a different record. I want each `UndoRecord` to carry an id that is unique across the process and never reused. I'll assign it in the constructor from a static atomic counter, pre-incremented so that 0 never names a record. The atomic costs little and keeps ids unique even if records are ever created off the main thread. Comparing pointers would be fragile, because a freed record's address can come back for a new one.

`CurrentStepId` gives the id of the record at position index − 1, or 0 when the index is 0. `FirstStepId` gives the id of the front record, or 0 when the history is empty, which is the state the dialog was created with. The save-tracking code that will compare these ids is elsewhere and still needs a look. A test should check four things: undoing to the saved step and redoing returns the same id; a new step recorded after an undo gets a different id even at the same index; ids of different records are never equal; and both accessors return 0 on an empty buffer.